Hex handling is copied across the codebase. The quoted-printable, URL, calendar, vCard and JSON code each have their own "0123456789ABCDEF" table and their own private hex-value parser. The copies differ slightly in case order and in the argument type they take. The JSON code also keeps a private copy of the UTF-8 sequence-length check. These should be consolidated into one shared set of helpers so that every caller encodes and decodes hex the same way. Behaviour should stay the same for all callers.

In this file, DecodeQuotedPrintable uses a local HexValue. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. A sequence is decoded only when '=' is followed by two valid digits and i + 2 < Text.size(). EncodeQuotedPrintable keeps a static kHex table and appends '=' plus the high and low uppercase nibbles by hand. The same pattern is repeated, with a different prefix in some, in URLEncode, URIValue, CleanLine, QuotedPrintableEncode and the JSON writers. It is probably cleaner to route all of these through shared platform helpers for hex value, hex digit and escape appending, than to move one copy into a private header.

The shared value function must return -1 for non-hex input, because callers test for >= 0. It must also accept plain char, unsigned char and char32_t. URLDecode feeds it code points from DecodeUTF8Char, so values above 0xFF must map to -1 and not be truncated into a digit. The escape helper must emit uppercase digits, because quoted-printable and percent-encoding output depend on that. This file probably picks up the shared declarations through an include that still needs a check. Tests should pin uppercase escapes such as "%0A" and "=FE", the round-trip of all sixteen digit values in both cases, rejection of non-hex characters, and that UTF8SequenceLength still rejects overlong forms, surrogates, truncated input and stray continuation bytes.